Each file operation that acts on something that must already exist (delete, move, get or set attributes, remove folder, change the current folder) first works out the path's matching case and only then does the real work. In the usual case the name is already spelled exactly as on disk, so that lookup costs a system call per component and adds a gap between finding the path and using it. These operations should try the path as given first and fall back to matching without regard to case only when it is not found. Results and error codes must not change.

Today every one of these functions calls ResolvePath up front and then issues its system call on the result: lstat for DeleteFile, GetAttributes and the source of MoveFile, stat for SetAttributes, then rmdir or chdir for the folder operations. ResolvePath walks every component, checks whether it exists, and lists the folder to find another-case spelling when it does not. So even a path typed with exactly the right case pays one check per component before the single call that matters. The lookup and the action are also two separate steps.

The helper for this is detail::OnExistingPath. It takes the Windows-form path, an output native string, an errno slot, and an attempt callback that returns 0 or an errno. I expect it to run the attempt on the path as given and to resolve case only when that fails with a "not found" kind of error. It returns an ErrorCode only when the path's form itself is bad, for example a drive prefix or an embedded zero. Every operation but MoveFile becomes the same shape: call it, return the form error if any, then map err. I add two small wrappers, StatOf and LstatOf, so that each callback stays one line, and they fill the caller's struct stat. I keep stat for SetAttributes and lstat elsewhere so that the handling of links stays as it is.

I prefer this over making ResolvePath itself cheaper because ResolvePath cannot know what the caller is about to do. Only the caller's own call can tell whether the exact spelling exists, so folding the attempt into the lookup is what removes the extra work. Operations that create something are different. CreateFolder and the destination of MoveFile have nothing to attempt yet, so they keep using ResolvePath. MoveFile's source takes the path through AsGiven first, so a malformed source still fails on its form before anything else. It then goes through OnExistingPath with lstat, and only err decides the outcome after that.

The native string matters downstream. DeleteFile unlinks native after the lstat, and every failure passes native to detail::ErrorFor. So OnExistingPath must leave native set to the path that was actually used: the given spelling if the first attempt succeeded, the resolved one otherwise. RemoveFolder must still turn ENOTEMPTY and EEXIST into kDirNotEmpty, and it now reads those codes from err instead of errno. RemoveFolder and SetCurrentFolder return kOk only when err is zero. An error such as EACCES must not start a case search, or a permission failure could turn into an unrelated path being touched. I still need to confirm which errnos OnExistingPath treats as "try other case".

Other callers move to the same pattern as well: the free-space query, with statvfs as the attempt, and File::Open for read and read-write access. Open's create path instead uses Resolve, which reports whether the last component is absent, so a truly new file can be opened exclusively and left untruncated. None of that belongs in this file, but it must stay consistent with how OnExistingPath reports errors.

Tests should cover each operation here with the exact case, with a wrong-case spelling of both a folder and the last component, and with a path that does not exist in any case. The last must give the same codes as before. They should also cover a non-empty folder to removal (kDirNotEmpty), a read-only file or a folder to DeleteFile (kAccessDenied), a link to GetAttributes (reparse bit from lstat), and a drive-prefixed path (a form error before any system call).